The release check accepts an exe that would strand every launcher it replaces. Any 32-bit PE with a skin package appended passes as "the launcher", even if it is some other program. A start-up picture whose header is sound but whose data is broken also passes, and so does a configuration that leaves the new launcher with no way to check for updates. I want the image check to refuse a program that is not the launcher itself. I want it to refuse start pictures that do not actually decode, when the caller supplies a decoder. I also want it to report the update-related [global] settings, so the release verdict can name these problems before a bad exe ships.

Today OpenImage takes any file whose ProgramMachine matches, opens the appended package and reads config/cg.txt. Nothing ties the executable to our launcher. Someone could append the skin zip to any x86 program and it would count as a launcher image. CheckLauncherImage then walks StartPictures and runs CheckPicture on each one. That check only confirms the member reads whole and that AnnouncedPictureSize gives a pixel count above zero and not over kMaxPicturePixels. A PNG with a good header and corrupt data passes, but the launcher cannot draw it. The window comes up missing its button or its login area. The check also copies out only version and updateKey, so the release judgment cannot tell whether the new launcher could ever fetch another update.

For the identity question I want a positive mark rather than a heuristic. The launcher carries a named section whose raw data starts with known bytes, defined in launcher_mark.h. CarriesLauncherMark walks the section table using FindSectionTable and ReadSectionHeader from image_end.h. It accepts when a section named kLauncherMarkSection has a rawSize of at least the mark's length, and the mark's bytes actually sit at rawOffset inside the file. Both facts matter. A section with the right name pointing at other bytes must fail, and so must a rawOffset past the end or too close to it. I write the bounds check as rawOffset > size, then size − rawOffset < mark length, so the subtraction cannot wrap. If a header fails to read, the walk returns false instead of skipping it. The mark check runs right after the machine check and before the package opens, so the new kNotTheLauncher fault comes ahead of package faults for a foreign program.

For decoding, the rules code should not carry a PNG decoder of its own. The launcher's real decoder is the system one, and the release tool has its own codec. So I take a PictureDecoder, a std::function over bytes, and pass it into CheckPicture. It is used only when it is non-empty, after the size checks, and a failure reports kPictureUndecodable. The decoder parameter goes before machine with an empty default, so callers that pass neither keep compiling. Any caller that passed machine positionally must now put the decoder first. The release judge does this with its Decodes wrapper around DecodePng, and so does JudgeDownloadedLauncher.

I also copy firstUrl, server, versionUrl and exeUrl into LauncherImageCheck next to version and updateKey. The verdict code can then flag a configuration that opens the game straight away, which skips the login window and its update check. It can likewise flag one with no server or URL to fetch from. Those judgments belong to the update verdict, not here. This file only reports what the launcher would read.

IsLauncherImage goes through the same opening path, so it also gains the mark requirement. Its header comment should say so, and its existing tests need launcher fixtures that carry the mark.

Tests should pin several cases. Another program of the machine with a valid package fails IsLauncherImage and gives kNotTheLauncher. Corrupting the mark's bytes while leaving its section name in place also fails. A straight-to-game config that is missing its sprite sheet names that member. A decoder that rejects a picture yields kPictureUndecodable and names the picture. With no decoder, the old behaviour holds for pictures that are sound only by header.